A service entry made by the MSI installer ends up different from one made by the executable's own `install` command. The MSI's custom action quotes the executable path and sets the preshutdown time, but it sets no recovery actions and no description. So after an MSI install, a crash leaves the service stopped until the next boot, and the services console shows no description. The installer should give the entry the same settings `install` does. If one of them fails, that should be a warning in the installer's log and the install should go on, as the preshutdown time already works.

Today `ConfigureService` reads the unquoted path from CustomActionData. It opens the SCM with `SC_MANAGER_CONNECT` and opens the service with only `SERVICE_CHANGE_CONFIG`. It rewrites the binary path in quotes and treats any failure there as fatal. It then calls `platform::setPreshutdownTimeout` and, on failure, sends an `INSTALLMESSAGE_WARNING` with the error code. Nothing else is set. The `install` path in the service is getting recovery actions and a description, so the two ways of making the entry would drift apart. A crash after an MSI install would leave the service stopped until the next boot.

I want the settings themselves to live in one place that both sides include: the reset period, the action list and the description text. `kPreshutdownTimeoutMs`, `kRecoveryResetSeconds`, `recoveryActions()` and `kServiceDescription` come from a shared entry-settings header. Neither caller should spell the values out. On the service side they go into one `configureEntry` helper. In the custom action I add a small `warnIfFailed` that takes an error code and a name and writes "set <what> failed with error code: N". The three calls then read as one line each, and the existing preshutdown message keeps its wording. I won't reuse `configureEntry` itself, because it reports through the event log, and the installer's log is where this failure belongs. Each setting must still be tried even when an earlier one fails, so there are no early returns among them.

One catch is the access rights. The platform comment for `setFailureActions` says the handle needs the right to start the service as well as to change its configuration. The SCM checks this because restart actions amount to starting the service. So the `OpenServiceW` call has to ask for `SERVICE_CHANGE_CONFIG | SERVICE_START`. Without that, the recovery actions would fail with access denied every time, and that would only be a warning no one reads. I'll note why the extra right is there. The installer runs elevated, so asking for it should not make `OpenServiceW` fail. If it did fail, the install would still be refused, the same as before.

The file's header comment describes what the action does, so it has to change too. It should say the entry gets what `install` gives it: the preshutdown time, the recovery actions and the description. Each failure is a warning, and the install continues. The include list gains the entry-settings header.

The tests should check that an entry made this way has the same recovery actions as one made by `install`. By the `install` test, that means three actions: two restarts after 60000 ms and then none, a reset of 86400 s, and a description mentioning the product. They should also check that a failure of any single setting gives exactly one warning naming it, that the other settings are still applied, and that the action returns `ERROR_SUCCESS`. Whether the installer's fake SCM can inject those failures still needs a look.